When a scanned page's image is written out, the image is fully decoded and expanded to 8 bits per sample in a fresh allocation every time, even when its samples are already 8-bit grey/RGB or 1-bit grey. That wastes memory and time on large scans. It should write such images straight from their decompressed data, reusing the document's render buffers.

Right now writeScannedImage takes only the call context, the found image, the page number and the sink. So it has nowhere to borrow a reusable buffer from. Every image goes through MuPDF's full decode to a pixmap, and 1-bit scans get expanded and then packed again. I want a fast path for images whose samples can be read as they are: 8-bit grey or RGB with no decode array, and 1-bit grey whose decode is either absent or exactly the inverting [1, 0]. The filter also has to be one MuPDF opens as a plain decompression stream, which rules out JPEG 2000 and similar. For those images I read the stream into a buffer borrowed from the Document and give the buffer back when I'm done, the same way renderPage now does. That is why the header needs internal/Document.h and a Document& parameter.

The edge cases are these. If the stream can't be opened, I fall back to the normal decode. If the data comes up short, I zero-pad it, the same way MuPDF pads when it draws. For an inverted 1-bit image, I flip the bits. Callers have to pass the document now. Tests should cover three things: a 1-bit image with a [1 0] decode comes out identical to the decoded path, truncated data produces zero padding, and images outside the fast path, such as JPX or ones with an unusual decode, still produce correct output.